Every command that reads a quiz (preview, grade, show, unpack) repeats the same steps: open the file, read its texts, and for some, check the picture number. The checks and their messages are copied by hand, so they can drift. Make opening a quiz and checking a picture number shared, with identical behaviour and messages.

Right now RunPreview calls OpenQuizFile and then OpenQuizTexts, returning 1 on either failure. It then takes the picture count from texts->text.pictures.size() and rejects a picture outside 1..count, printing "brivel preview: %s: picture %d: the quiz has pictures 1 to %zu". GradeInQuiz has the same block with "grade". show and unpack repeat the open-then-read pair. Each command also keeps two optionals alive, and the texts one depends on the resources one. I want a single OpenQuiz that returns the resources and texts together as an OpenedQuiz, plus an IsPictureOf that does the bounds check and prints the message with the command name.

For preview, the call becomes OpenQuiz followed by IsPictureOf, and LoadPicture reads from opened->resources. The bounds stay inclusive 1..count, and the message text stays the same. OpenQuiz has to return nothing, after its message, when ReadQuizTexts fails. The old OpenQuizTexts printed the error but did not return early. It returned the empty optional either way, so callers saw no change. The header declaration also needs replacing. Tests should pin picture 0, picture count+1, and a valid picture, and check the exact stderr text for preview and grade.